When a command's standard output cannot be written, because the device is full or the reader of a pipe has gone away, the loss goes unnoticed. For example, `--help` can still exit with status 0. Output that fails to arrive must never count as success. The command should report the failure on standard error and exit with status 1.

Right now tolvane_usage calls fputs and ignores its result, then calls tolvane_exit with 0 when out is stdout. The text sits in stdio's buffer, so a failure usually shows up only at exit's own flush, and by then nothing checks it. I want two entry points. One flushes stdout and checks both fflush and ferror, clearing errno first so a stale value is not reported; it turns any loss into a fatal message on stderr with status 1. The other handles a write whose errno is already known. tolvane_usage uses the second when fputs fails and the first before exiting. I leave stderr alone because it has nowhere to report to.

One trap is that tolvane_fatal leads to exit, and exit flushes stdout again. That second flush could fail again or emit partial output, so I __fpurge stdout first, which needs stdio_ext.h. When errno is 0, for example when the error flag was already set, the message leaves out the reason. Other commands that print to stdout probably need to call the flush too. A test should send --help into a full device and a closed pipe and check for status 1 and the stderr message.